When QT_QPA_PLATFORM names a platform that Qt does not have (for example "nonsense"), toven says that no display could be opened. That is misleading. It should say that Qt has no such platform, name the platforms Qt does have, and still end with status 1.

Today the message handler in the Qt session treats every fatal message from Qt as "no display could be opened". It prints the program's own no-display text and exits with the no-display status. A mistyped or unsupported platform name falls into the same path, so the user is told to look for a display when the real fault is the environment variable. Before its fatal message, Qt says "Could not find the Qt platform plugin" and gives the name. Its final message lists the available plugins after "Available platform plugins are: ". So I plan to remember the name from the earlier message and, on the fatal one, read the list from its tail and trim the trailing period. I don't want to guess at Qt's internals; I'd rather use what Qt already says on the way out. If the list is missing, the message still names the platform without one. The exit status stays the same.

This file's test runs toven with QT_QPA_PLATFORM=nonsense. It should check four things: the new wording with the quoted name appears, "offscreen" appears among the listed platforms, the no-display text is absent, and the output ends with "status 1".